Animated PNGs often come saved under the .apng extension, but the viewer does not recognise that name. It treats such a file as an unknown kind, and the Open dialog's picture filter does not list it. Such files should open and play exactly as animated .png files already do, and the dialog's picture filter should match them too. Also, an animated PNG that carries an embedded colour profile should show the same colours a still PNG with that profile shows.

The extension table drives everything. Classification, the browse family and the dialog's picture filter all come from it, and the test checks that each entry with a reader is listed in the filter. So I add .APNG as a Png picture that appears in the pattern but not in the visible label, the way .JPEG sits behind .JPG. The table size goes from 29 to 30. The filter pattern then gains *.apng right after *.png. This file's expected PictureDialogFilter string has to say so. The Open dialog test's full filter string changes the same way, and I wrap both literals so they stay readable.

Looking at the animation reader, only PLTE and tRNS from before the first image are kept in the prelude that each frame's standalone PNG is rebuilt from. An iCCP chunk is dropped, so frames skip the profile conversion a still PNG gets. I add iCCP to that prelude. Tests should pin down three things: a .apng copy of the animated sample still plays with three frames; a P3-profiled .apng canvas pixel matches within the same tolerance as p3.png; and the filter text is exact.